Estimating and bounding large dense sketches from Python costs more than it should. Every call builds a full sketch object and then walks the registers one byte at a time with a range check on each byte. Separately, the maximum-likelihood standard error, and so the bounds built from it, is too wide. It comes from the Poisson model, whose total count is itself random, but a sketch holds a fixed number of distinct values.

Wanted: the same estimates, computed faster on dense register arrays, and a standard error that reflects only the variance a fixed-cardinality sketch actually has. Confidence intervals should be correspondingly tighter.

Today `histogram_of` loops over every register byte. For each one it asserts that the value is at most 65 − precision and bumps a single counts array. Only after that loop does it check that the array is empty or exactly 2^precision bytes long. On long runs of equal register values, each increment waits on the previous one to the same counter. I will count into four interleaved 256-entry tables instead, with a short tail loop for leftovers. Then I sum the tables once per value and run the range assertion only for values whose total is non-zero. That is one check per distinct value rather than per byte, with the same message. I move the size assertion to the front so a wrong-sized array is rejected before any counting. Afterwards `counts[0]` still absorbs m − n, which makes an empty array read as all zeros.

In `ml_estimate`, the Newton loop's relative convergence test is 1e-14. I will relax it to 1e-12. That should save iterations, and the estimate is rounded to an integer anyway, so the change is probably immaterial at realistic cardinalities. The bracketing fallback and the 1e-15 width stop stay as they are.

The larger fix is the standard error. At present it returns m/√information, which is the Poisson-model error. Under that model the total count n has variance n of its own, and a real sketch does not. So I will take the Poisson variance m²/information, subtract the estimate, and clamp the result at zero before taking the square root. The clamp keeps a small or degenerate case from producing a NaN. The interval code only uses `std_error` above the occupancy load, where the difference should stay positive, but I still want the clamp there.

The Python side will reach these paths through state-level entry points that avoid building a sketch, so `histogram_of` gets called directly on raw state bytes. The size assertion coming first therefore matters. Tests should pin down a few things:
- histograms identical to a naive count for lengths not divisible by four, and for empty input;
- the out-of-range assertion still firing;
- `std_error` equal to √(m²/I − estimate) and never NaN;
- ML and improved estimates unchanged after rounding.